Several tests and the startup benchmark each build a main preferences file by hand, writing every field in order with the binary writer. Any change to the file layout means editing each copy, and one out-of-step copy gives a wrong file without anyone noticing. I want one shared way to describe a stored preferences file by its fields in tests, so each test states only the values it cares about.

Today `prefsBytes(withEndMark)` writes the whole layout field by field. That is the version string "1.4", company, chart file, the chart-tolerance flag, four doubles, the printer name, a count and the printer list, the info flag, an empty string, two more flags, two doubles, a zero byte, "en" and an optional "EOF" mark. The benchmark, the user-folder test and this file each repeat nearly the same sequence with small differences, and only the user-folder test has a positional comment explaining what some of the bytes mean. I am adding a named-field `TestSupport::StoredPreferences` in the support code, with `bytes()` and `writer()`, and using it in all these places. Keeping the sequence in one place is better than leaving each call site with its own `BinaryWriter` and a comment.

Here I set company "Acme", chart "c.vqk", `chartTolerances` false, all four tolerances to 3.0, `infoVisible` true, and `endMark` from the argument. Everything else relies on the defaults. Those are probably "Proofer" as the only printer, open-PDF and suggestions on, 2.5 and 1.5, and "en", but I still need to check them against the bytes this function wrote before. The case I care most about is the one without the end mark: leaving it out must still give a file that breaks off exactly where the old one did. The tests that use this file should pass unchanged. Ideally the output also matches the old bytes exactly.